Today a caller of the datagram decoder can't tell a message that fails its digest check from one that decodes correctly to empty text: both come back as an empty string. Callers need to tell these apart, and existing callers that rely on the empty-string result must keep working unchanged.

DatagramDecode returns an empty string in three cases. One is input shorter than kDigestTextSize. Another is a digest mismatch after running DatagramChain in decode mode. The third is a genuine message whose body is empty, such as the result of DatagramEncode(""). That makes an empty payload indistinguishable from a rejected one. The header promises that failures give an empty result and never an exception, so I don't want to throw, and I don't want to change DatagramDecode's return type, which would break every caller. Instead I'll add a sibling, TryDatagramDecode, returning std::optional<std::string>. It gives nullopt on both failure paths and the body otherwise. DatagramDecode then becomes a thin wrapper using value_or, so its behaviour stays the same.

The header needs <optional> and a comment saying what nullopt means. The tests should check three things. A correctly encoded empty text must decode to an engaged optional holding "". A wrong key must give nullopt. Flipping a single byte of the encoded empty text must also give nullopt. The existing empty-string expectations for DatagramDecode stay as they are.